The VAT code and payment term look-ups are written more than once. This header declares its own CodiceIva and its own by-description and by-code VAT queries. The invoice line details and the VAT calculation each query ivacodici and codicipagamento directly. Because of this, one code can be read differently depending on where it is looked up. There should be a single set of accounting-archive look-ups that every caller shares.

At present this header defines a CodiceIva struct with code, description and an aliquota held as the rate times 100. It also declares IvaDaDescrizione and IvaDaCodice, and the source file implements both through a private iva() query on ivacodici. DescrizioneCodicePagamento runs its own SELECT on codicipagamento. The invoice detail code and CalcoloIva repeat the same queries inline. The accounting archive's CodiciContabili.h now offers IvaDaDescrizione, IvaDaCodice and PagamentoDaCodice, so I drop the local struct and declarations, include that header and leave a pointer comment in their place. I keep DidascaliaIva here, since it still takes a CodiceIva that now comes from the included header. DescrizioneCodicePagamento stays as a thin wrapper that returns PagamentoDaCodice's description, so its callers do not change.

CodiceIvaDigitato now takes a collegato flag. Every caller has to say whether it is linked, and AliquotaDellArchivio passes true. I still need to check that the shared IvaDaCodice normalises the code the same way the removed one did, by calling CodiceIvaDigitato. Tests should pin three things. A padded or lowercase code must still resolve. DidascaliaIva must still print "20 ( 20%)" for code 20 at 2000. A missing payment code must give nothing.